The alpha-beta swap move reads every pixel's label twice. One full pass counts the variables and grid pairs to size the engine. A second full pass lists those pixels into their own array. With many labels a swap touches only a small part of the image, so the second pass costs about as much as the first while almost every block it reads holds nothing. The listing pass should cost time only in proportion to the blocks that hold alpha or beta. The list's order, its contents and the order of the engine calls must stay exactly as they are.

Today countSwapMove and the listing step in swapMove both go through forEachSwapPixel. That function walks the labels in blocks of kScanBlock, row by row on a grid, skips a block when blockHolds says it has neither alpha nor beta, and calls visit for each matching pixel. The first call counts n and, on a grid, the pairs with the left and upper neighbours. Then the list is allocated with exactly n entries, and a second call fills list and m_pixel_var. So the label array is scanned in full twice, even when only a handful of blocks matter.

The first scan already finds out which blocks hold a move pixel. I want to keep that. The counting scan will also record, in an array, the first pixel of every block it enters that holds at least one match. The listing pass then walks only those recorded blocks. Storing the pixels themselves during the first scan is not an option, because their number is unknown until the scan ends, and the list is meant to be exactly n long. The number of blocks, though, has an upper bound known in advance. That bound is ceil(num_pixels/kScanBlock) on a general graph. On a grid it is height times ceil(width/kScanBlock), because each row ends with its own short block. maxScanBlocks computes it, and the blocks array is allocated call-scoped with that size.

Several details need care. The tail block of a run, shorter than kScanBlock, is never tested with blockHolds. I give it to the same take routine, and it is recorded only if something in it matched. The grid pair count now tests j > 0 for the left neighbour, which is the same as the old x > 0. When visitSwapPixels is given a block start, it has to find where that block ends. It keeps row_end moving forward in steps of the row length: width on a grid, num_pixels otherwise. The block ends at whichever comes first, row_end or p + kScanBlock. This works because no block crosses a row end, and the recorded blocks are in ascending order, so row_end only ever moves forward. Inside each block pixels are visited in ascending order, so the list's order and the mapping in m_pixel_var match what the full second scan produced.

The blocks array must be released on every path out of swapMove. That means the n == 0 early return, the error path when the list allocation fails, and the normal path after filling. On the normal path I release it right after the fill, since nothing later uses it. If the blocks allocation itself fails, I delete energy and report the memory error the same way the list failure does. Whether reportError returns or throws still needs a check, but I follow the pattern the code already uses.

This adds one int32 per block to the peak memory, which is small next to the labels. It also adds the rescan of the touched blocks. When the labels are dense, that rescan is about the old second pass, so nothing gets worse there.

Tests should check that the list and m_pixel_var match a simple full scan. Cases to include: grids whose width is not a multiple of kScanBlock, with matches only in the tail of a row; matches only in the last row; general graphs with a tail; n == 0; and every pixel matching. The pair count and the sequence of engine calls should match what they were before.